The candidate-search visit limit in the photo and media pairing stages has no direct test. The counting, the periodic checkpoint and the stop that sets photoLimit are copied into each search loop, each with its own constants, so the rule can only be exercised through a full scan. I want the visit rule to be testable in isolation with a small limit. I also want a video scan test showing that a re-encoded, downscaled copy of a clip pairs with its source and not with an unrelated film. Together these would give confidence that both stages stop and pair correctly.

Today `search_photo_pairs` and `search_media_pairs` each do the same thing per visited kept file. They increment `budget.visits`, call `scan_checkpoint` every `kPhotoCheckpointEvery` or `kMediaCheckpointEvery` visits, and once visits exceed `kPhotoVisitLimit` or `kMediaVisitLimit` they set `ctx.status.photoLimit` and return. The logic is duplicated and tied to stage constants. The existing budget test covers pair cost and the pair cap through `append_pair`, but nothing tests the visit limit, because reaching it would mean feeding a huge number of candidates through a real search.

I plan to make the checkpoint interval and visit limit fields of `PairingBudget`, set by `pairing_budget`. One helper, `count_visit`, will do the increment, the checkpoint and the limit check, and report through an `over` out-parameter while returning only a cancel's interruption. Both search loops will call it and return `std::nullopt` when `over` is set, which is what they do now. A test can then build a budget with a limit of 3 and call the helper directly. I considered keeping the constants and making them overridable through a hook, but passing them to `pairing_budget` is simpler. It also makes each call site say which stage's numbers it uses.

Every existing caller of `pairing_budget` now has to pass the two extra values. Each stage passes its own constants, and the older budget test passes 1 and 10, because it does not exercise visits. The condition must stay strictly "greater than the limit". The first three visits under a limit of 3 must leave `over` false and photoLimit clear, and the fourth sets both. The checkpoint runs before the limit check, as it does now, so a cancel on the exact checkpoint visit still wins. The modulo on `checkpoint_every` relies on the field never being zero. Its default of 1 and the constants passed in probably guarantee that, but it is worth a glance.

Separately, the media stage's per-file retry loop, with its three-way `Analysis` enum, moves into a shared `process_file` template. It waits out the scan's own pause and restarts the attempt, drops failures through `drop_failed_file`, and counts the file as done on success. The photo stage's `while (!read)` loop is a candidate for the same treatment. Any change to done counting or pause handling there needs checking against the current behaviour.

The tests should pin down three things. First, in `PairsAreChargedAgainstAQuarterOfTheIndexBudgetAndCapped`, using `kMediaCheckpointEvery` with a limit of 3, that exactly the visit past the limit flips `over` and `photoLimit`. Second, the existing pair-cost and cap checks should still hold with the new signature. Third, a new video test, `AVideoScanPairsAReencodedCopyAndNotAnotherFilm`, should run with `MediaKind::video`. It generates a testsrc2 clip, a mandelbrot clip, and an mpeg4 160x120 re-encode of the first. It should expect one pair, of pattern-small.avi with pattern.mp4, with `mediaRead` at 3 and no errors. It should also check that the raw pair records widths 160 and 192, so the media facts come from each file.